Several end-to-end tests each carry their own copy of the loop that presses Space through the welcome until the home screen "CHOISIS TON PORTAIL" appears. The copies should be folded into one shared harness step, so that getting home works the same in every test and can be changed in one place.

Today the provisioning test starts kvx under tmux. It then runs up to 20 rounds in which it sends Space and waits up to a second for "CHOISIS TON PORTAIL", and asserts that it arrived home. The road test has the same loop, plus a comment that the first key shows everything and the next one leaves the welcome. Other tests may hold it too, and that still needs a look. I'll add a const method on Harness that does exactly this: 20 tries, each a Space and a one-second WaitFor, returning true as soon as home shows and false otherwise. I'll move the welcome comment onto its declaration. I'm keeping it as a bool rather than asserting inside it, because each test adds its own Capture() to the assertion message, and the harness shouldn't pull in gtest assertions.

The bounds must stay the same: 20 tries at 1s each. Otherwise the tests get slower or flakier. The name only fits accounts already welcomed, so I'll say so in the header comment. Both call sites become ASSERT_TRUE(h.ReachHome()) << h.Capture(). The existing e2e tests reaching "CARTE DES PROJETS" after typing 1 already check that the helper gets home.